The picture time stamp shown in the main window's channel row (lblPicTime) can be clipped. With the longest date and time, such as "28/12/2006  23:59:59", the label is too narrow for the text in the font it currently gets. The full time stamp should always be readable, both with the list open and with it closed.

Today lblPicTime is created as a SkinLabel in createChannelRow with right/vcenter alignment and a tooltip. It is given no font of its own, so it probably inherits whatever the parent or skin supplies, and that font is too wide for the width the label gets. Widening the label would disturb the skinned layout of the channel row. Instead I give the label an explicit font, Arial at a pixel size of 12. A pixel size rather than a point size keeps the text width independent of screen DPI, so the text should fit the fixed geometry the same way on every machine. I still need to check that Arial resolves on the target systems. If it falls back to another family, the width check could fail.

The test goes next to the existing lblStatus width check. It builds the shown forms and measures "28/12/2006  23:59:59", with its double space, using QFontMetrics on the label's actual font. It asserts that the text width is no more than the label's width. It runs once in the normal layout and again after closeListClick shrinks the view, since the label's width may change there. On failure it reports the pixel widths and the font family, so a font fallback shows up clearly. The test needs the SkinLabel header included.